The statistics table tests carry their own private helpers. One names a student record and optionally sets its sex. Another looks up a subject's catalogue number by its UTF-8 name. Other test files need the same things and either copy them or work around their absence, so the copies drift apart and each new test file grows its own boilerplate. I want these two conveniences available to every test from the shared test support. The statistics tests should use the shared versions so the suite has one definition of each.

The statistics tests define an anonymous-namespace helper `named`. It takes a `StudentRecord` by value, sets `Name` from a string_view and sets `Geschlecht`, which defaults to 0, then returns the copy. A second helper, `subjectIndex`, calls `FindSubject` on a `SubjectCatalogue` with `cp1252::fromUtf8(name)` and `kAttrNameOnly`. Both are generic test conveniences rather than anything specific to statistics. Other test files have the same pattern of local copies, for example a `Failing()` record builder duplicated in two command test files. So this is part of a broader effort to move such helpers into shared support headers.

For the name helper, the natural home is the support header that already defines `ComputeDefaults` and `BlockBuilder`. Most callers here build records with `BlockBuilder` or `RecordBuilder::typicalStudent()` anyway. I will add it there as an inline free function `Named`, capitalised to match the other free helpers in the testing namespace. The body stays the same, including the default sex of 0, so every call site behaves exactly as before.

For the subject lookup, I could also add a free function taking a catalogue. Every caller, though, passes `defaults.catalogue` from a `ComputeDefaults`, which derives from `BuiltInDefaults`. A member `subject(name)` on `BuiltInDefaults` reads better at the call site and cannot be pointed at the wrong catalogue by accident. That header then needs `<string_view>` and `data/Cp1252.h`. `FindSubject` and `kAttrNameOnly` probably come in through `data/Catalogue.h`, which it already includes, but I should confirm that it compiles in isolation. The lookup stays name-only and converts from UTF-8, so names with umlauts still match the CP1252 catalogue.

At the call sites the edit is mechanical. Every `named(...)` becomes `Named(...)`, including those inside initializer lists and nested builder expressions. Every `subjectIndex(defaults.catalogue, "X")` becomes `defaults.subject("X")`. The local namespace block then disappears entirely.

There is one edge case. An inline `Named` now sits in a shared namespace, so any other test file that includes the header and defines its own `Named` with the same signature in an anonymous namespace would get an ambiguous call. I need to search for such leftovers. The lowercase `named` does not clash, but it is redundant wherever it still exists, so those copies should go too.

No test assertions change: the same records, indices and expected counts and averages apply. Coverage comes from the existing tests still passing against the shared helpers. In particular, `TakesActiveNamedStudentsAndTheirSex` checks that `Named` sets the sex, and the course-table and histogram tests check that `subject` returns valid indices for "Deutsch", "Mathematik", "Chemie" and "Geschichte und Politische Bildung". If the lookup failed it would probably return an invalid index, and those tests would then fail or misbehave, so they guard the move well enough.